The settings window should work from the keyboard alone. When it opens, the focus should be on the decimal-places box. Enter there should move to the copies box, not save early. Enter in the copies box should save and close. Alt+C should cancel and close without keeping any edits. People who type prices and settings all day should not have to reach for the mouse here.

The keyboard path through TformConfiguracoes is probably not wired the way a keyboard user expects. I don't think Enter in spnCasasDecimais moves on to spnCopias. Either nothing happens, or a default button catches it and saves before the copies are touched. I also need to check that the cancel command has C as its mnemonic and that the letter still works while focus sits inside a spin box. The fix should make Enter advance from the decimal places and act as "save" only from the last field. That is better than dropping the default button, because the last field still needs Enter to save. Alt+C has to reach the cancel command whichever child has focus.

The test should run both outcomes on the same sequence. Check that focus starts in spnCasasDecimais. Press Up, then Enter, and check that focus is now in spnCopias. Press Up again, then either Enter or Alt+C. Pressing Up in both boxes changes both values, so a cancel that quietly saved would show up. Then verify the window is hidden. Read the stored values back through SettingsStore: Enter should give {3, 2}, and cancel should leave {2, 1}. Waiting for the window to become active is needed so the focus assertions mean something.